The cloth (ground) filter in the smoothing window drops the last survey point when the model is a compacted one, such as the model a volume calculation produces. In that layout the final point sits in slot tPoints, not tPoints − 1, so the filter never receives it. The cloth is then built from an incomplete survey, and that point is left out of the ground classification. The filter should receive every valid point of the model, the last one included, whichever layout the model uses. Deleted points and the origin slot should stay excluded, as they are today.

Today Button44Click works out the last index to hand to the CSF filter as the smaller of tPoints − 1 and Vertex.Count() − 1. It then walks slots 1 through that index and skips any vertex marked invalido. That fits the usual layout, where tPoints is one past the last point. A compacted model, like the one a volume calculation leaves behind, keeps its last point in slot tPoints itself. For such a model the bound stops one short, and the final point never reaches setPointCloud. That is the whole cause: the filter hard-codes one convention for where the last point lives.

I could patch the bound in the button handler with a special case for compacted models. But the question "which slot is the last point" is really about the model, and other code probably needs the same answer. So I want the model to answer it, and I'll give it a method, UltimoPonto, that knows both layouts. The handler then just asks m.UltimoPonto() and keeps its loop as it is. The reserve still clamps at zero through std::max, so an empty model still gives an empty cloud. Deleted points are still skipped by the invalido check, and slot 0 is still never sent.

Edge cases I want covered: a model where the last corner is in use by a triangle after compaction, a deleted point in the middle of the range, and a point carrying other attributes such as Diversos. The filter only reads the model, so the snapshot taken before the click must still match afterwards. Neither the classification nor the selection should be disturbed, and no dialog should appear. Any other place that uses the tPoints − 1 assumption probably needs the same method; I'll grep for it.

The existing test ClothFilterCallsInOrderAndLeavesTheModel only builds the normal layout with Grade. I'll run its body twice, once as built and once with tPoints decremented to imitate compaction, and wrap each pass in SCOPED_TRACE so a failure says which layout broke. In both passes I assert that UltimoPonto() returns 9. That ties the two layouts to the same last slot and guards against the helper quietly agreeing with the old bound.

The test then builds the expected points from slots 1 through that last index, skipping the deleted slot 4. It compares them with what the recording filter received. It keeps the existing checks: the call order Carregar, CSF 0, setPointCloud, do_filtering, no export, an unchanged model snapshot, and no dialog text. Grade is called at the top of each pass so the second pass starts from a fresh model rather than one already shifted and marked.